The row updater keeps up to 16 past plans per row and replays their bytes when the same inputs come again. This cache adds a hidden rule that a cell's text must follow from its appearance, depends on memory layout and byte order, and needs extra warm-up before steady frames stop allocating. Rows should simply be planned fresh each time.

Today `RowUpdater` holds a `KeptPlans` alongside the `Planner`, and probably consults it according to `planning_`. It keys a plan on the row, the pen, line drawing, the cursor, the erasing mode, the next stop, and every wanted and shown cell. The cells are packed into 64-bit words by copying the first seven bytes of an `Appearance`, which only works under static_asserts on the struct's size and field offsets and on a little-endian machine. The key holds appearances, not text, so the writer's glyph table has to keep text strictly determined by appearance, or a replayed plan writes the wrong bytes. I could add the text to the key, but that makes packing slower and the code heavier. Removing the cache keeps the short path and drops the fragile assumptions.

I'll delete `KeptPlans`, the `planning_` member, and the header comment stating the appearance rule. The enum's comment should now describe only the short path and the full search. The implementation can drop the `<bit>`, `<cstring>`, `<cstdint>`, `<optional>`, `<string_view>` and `<cstddef>` includes, though I need to check that nothing else uses them. The kept-plan test goes away, and `expect_alike` gets folded back into the single test that compares the short path against the full search over random changes. The allocation test no longer needs a second round to give first rows plans of their own. One pass over the frames should be enough before counting starts, and it should still show that steady frames allocate nothing.